A live capture shown newest first pays heavily for every batch. Each new batch of packets is newer than every row already listed, so it belongs at the very start of the list. Today the sorted merge makes room by shifting every existing row towards the end. With lists of millions of rows merged at every event-loop turn, a newest-first view costs a full copy of the list per batch. Merging a batch should move as few existing rows as possible, and a batch that lands entirely at the front should move none. The result must still match a full sort.

MergeSortedBatch first works out where each batch entry goes: before[i] is the number of old rows that precede entry i. It then resizes the rows by placed.size(). Walking from the last entry back, it move_backwards each stretch of old rows by the number of entries still to place before it and writes the entry at before[i] + i. This only ever makes room at the end. When the batch falls before all old rows, which is every batch in a descending time sort of a live capture, all oldSize rows slide. That is where the time goes.

The row array is gaining a way to add room before its first entry: it moves the mapping's pages behind fresh ones and copies nothing. With that, entries [0, split) can join the rows before them, with those rows moving towards the front, and entries [split, end) can join the rows after them, with those rows moving towards the end. For a split m, the rows moved are before[m-1] (or 0 when m is 0) plus oldSize - before[m] (or 0 when m equals placed.size()). I scan every m from 0 through placed.size() and keep the one that moves the fewest rows. A strict less-than keeps the earliest split on ties, which needs SIZE_MAX and so cstdint. Plain vectors have no front room, so I guard all of this with if constexpr on whether rows.GrowFront(std::size_t{}) compiles. For those vectors split stays 0 and they take exactly today's path.

taken[i] = before[i] + i holds whatever the split, so I fill it once up front. The tail pass resizes by placed.size() - split and offsets by i - split. When split equals placed.size() the resize is a no-op and the loop does nothing. When split is 0 I return right after the tail pass. Otherwise GrowFront(split) puts old row r at r + split. Walking forward from the first entry, each stretch of before[i] - (from - split) rows moves down with std::move, since the regions only overlap in the safe direction, and then the entry is written. The row array's GrowFront also has to write out a run first and grow the mapping as a whole.

Tests should check several things. Repeated newest-first batches must land at taken 0 through 499, equal a full sort, and mostly leave data() + 500 at the old first row. A batch holding both a newest and an oldest packet must split between the two ends and still match the sort.